The flows benchmark measures small batches, big batches, repeated generation passes and, on request, a large batch. It does not cover answers that come back as script instead of plain JSON. Those answers each go through a separate answer helper, so this path has its own cost, and it risks running more helpers at once than the machine has cores. Nothing checks that today. I want the benchmark to run a batch whose answers are script, confirm every file is written correctly, and compare its time with the same batch answered as plain JSON. It should also report the most helpers that ran at once against the core count, fail when that peak goes over the slot count, and let the part be set or skipped from the command line like the others.

Today main reads the sizes for its parts with ArgumentOr and starts one ServiceProcess with a large thread count and backlog. It runs the batch parts through RunBatch against that endpoint, prints figures, and adds wrong and unchecked files to failures. That service always answers in plain JSON, so the path where an answer is script and has to go through the answer helper is never exercised here. We have no figure for its cost and nothing watching how many helpers run at once.

I'll add a script part sized by a new command-line option, defaulting to 1000 files, with 0 skipping it like the other parts. I'm choosing a second ServiceProcess started with the same arguments plus a fault switch that makes it answer as script. Reusing the main service and toggling its mode would mix state into the other parts, and a separate process keeps the comparison clean. It needs the same port check as the main service and must return 1 if that service does not start. The baseline runs RunBatch on the ordinary endpoint with the same file count, and the script run uses the new endpoint, so the ratio compares like with like. The header comment needs a paragraph on the new part and a usage line that lists the new option.

For the helper figures I'll include json/answer_process.h and use AnswerHelpersPeak, AnswerHelperSlots and AnswerHelpersRunning. I still need to check that these exist with those meanings and that the slots match the core count, because the printout labels the slot count as cores. The running count after the batch is printed so a leftover helper shows up, but it does not count as a failure. The peak does count: a peak above the slot count adds one failure. Wrong and unchecked files from both the plain and the script runs go into failures. The printed wrong-file figure covers only the script run, because that run is the point of this part.

One edge case is the peak counter. It probably accumulates over the whole process, so it would also count any helpers started by earlier parts. Those parts answer in plain JSON, so the counter should stay at zero until this part runs, but that is worth checking. A regression run should confirm that every script-answered file is correct and that helper concurrency never exceeds the slots.